An unmarked Hungarian lookup file saved in the ANSI code page, such as one with "Größe" written in Windows-1252, is refused today. The defaults are used silently. Such files should be read as ANSI. When a file really can't be read, the user should be told it was left alone.

Right now DecodeLookupText returns false for any file that doesn't decode exactly. For an unmarked file, teAnsi falls through to the UTF-8 branch, so one non-UTF-8 byte rejects the whole file. The caller then leaves the file untouched and falls back to the built-in defaults without saying anything. Legacy ANSI lookup files therefore lose their entries and nobody is told. I'll keep the UTF-8 check for unmarked files but fall back to DecodeAnsi instead of failing. One invalid byte makes the whole file ANSI, so I won't decode it line by line. A NUL byte still rejects an unmarked file, because that is what UTF-16 without its mark looks like.

The function should return a reason string instead of a bool, so the message box can say why the file was left. Broken marked UTF-8, odd-length or unpaired-surrogate UTF-16LE, and NUL characters each get a reason. The header comment needs updating to match. Tests should cover several cases. Valid UTF-8 still decodes as UTF-8. Windows-1252 bytes such as 0x80 become €. A file mixing "\xC3\xB6" with a lone "\xC3" reads entirely as ANSI. Each of these is rewritten as UTF-8 with the params section and shows no message. Each refused file stays byte-for-byte unchanged, keeps the defaults and shows exactly one "left as it is" message.